The "info cpuload" figure sent after a search comes from the thread's combined CPU time, truncated to milliseconds only once. The wanted figure takes kernel time and user time in whole milliseconds separately, then adds them: 1.5 ms of each should count as 2 ms, not 3. The arithmetic is buried inside the "go" handling, so no test can check this today.

Right now handle_go reads thread_cpu_time_100ns() before and after start_search and takes the difference. For the master, when elapsed is not zero, it computes (cpu_used / 10000) * 1000 / elapsed. It then adds each slot's load word from the share block. Because the sum is truncated once, any sub-millisecond remainders from kernel and user time can add up to an extra millisecond. The figure I want truncates each part on its own. So I need the two times separately. I'll have a thread_times() call return a ThreadTimes holding kernel_100ns and user_100ns. That wrapper probably still has to be written next to the existing CPU-time helper, and I need to check where else thread_cpu_time_100ns is used.

I'll move the arithmetic into a pure function, cpu_load_thousandths. The go test file can then call it directly, with no search running. It returns 0 when elapsed is zero, even though the caller already checks for that, so the function cannot divide by zero on its own. Everything stays in int64_t. The shared-slot summing and the send_line format stay where they are.

The tests should pin down these cases:
- 1.5 ms each over 1000 ms gives 2.
- 9999 units each in 1 ms gives 0.
- One busy second gives 1000.
- 2 s plus 1.6 s in 4 s gives 900.
- An hour gives 1000; its 36000000000 units need 64 bits.
- A zero elapsed time gives 0.